The slide show can ask the browser window to delete a file while one of that window's own file operations is running. An example is a move that is waiting on its confirmation question. Today that delete reuses the running operation's work lists and undo record, so it can wreck the move and what undo would restore. The slide show's request should take nothing while an operation is in progress, and the running operation and its undo record should come through untouched.

TfrmBrowser::DeleteFileByPath starts by clearing WorkSources() and WorkDestinations() and then fills them for its own delete. Those lists, and probably the undo record built from them, belong to whatever operation the window is running. When a move stops on its confirm question, the modal window still lets the slide show call in. A delete at that point clears the move's sources under it, and it would also overwrite the undo record. I'll have DeleteFileByPath return false at once when FileOperationRunning() is true. The slide show already treats false as "not deleted". I'm not making it queue or give the delete its own lists. Refusing keeps one operation in flight at a time, which matches how drops are already refused while an operation runs.

For the test, the wrapper class needs a DeleteFileByPath pass-through. The test installs a confirmMove hook that calls the delete on img02.bmp and answers foaYes, turns on kConfirmMoveBit, and moves img01.bmp. It should pin down four things: the delete returns false and img02 still exists; img01 ends up in the target folder; the undo record holds exactly the one original source; and the status text is the usual single-item move message. It must also restore the previous file-op windows afterwards.